When a single run writes its summary row, the analysis measures asked for on the command line never appear in it. The header and the row carry only the fixed columns. The summary should include those measures, so that one-run results line up with batch output and can be compared.

In run_one, the RunOutput receives the open threshold and seed, and the RunRecord receives facts, observe and the extra manifest columns. The analysis settings from the CommandLine are passed to neither. summary_header is called with only the extra columns, so its new AnalysisSettings parameter falls back to the empty default. summary_row adds the analysis values only when record.analysis.any(), so this path never writes them. I pass line.analysis into run.analysis, so the run itself can measure or sample what is needed, and also into record.analysis. I also pass it explicitly to summary_header. Header and row must come from the same settings, or the columns shift under the wrong names.

The default argument means other callers still compile. Any other caller that appends summaries, probably the batch driver, needs a look to confirm it passes the settings the same way. A test should run with some analysis measures turned on. It should check that the header and the row have the same number of cells, that the analysis columns sit before the manifest's extra columns, and that with no analysis asked for the output is exactly as before.